The serial-port error messages use formal, kanji-heavy Japanese ("権限がありません", "使っています"). Our audience is children, and the rest of the interface speaks in a friendly, hiragana-leaning style with spaces between phrases. These messages should match that tone so young users can read them.

Right now describeOpenFailure maps each PortOpenError::Kind to a Japanese sentence. permissionDenied, busy and noSuchDevice get fixed sentences, none returns an empty string, and notATerminal and other fall through to a generic "could not open" prefix followed by error.osText. describeMissingSelection returns one fixed sentence. All of them use polite adult forms, and all but describeMissingSelection use kanji like 開く, 使って, 見つかりません and 抜けて, which clashes with the child-friendly voice elsewhere. I'm only rewording the strings. The switch structure, the empty string for none, the shared fallthrough, and appending osText all stay as they are. I keep "dialout" and "ポート" unchanged because users may need to search for those terms.

I'll write kana instead of kanji, add spaces between phrases, and use casual endings like "よ" and "？". I'll also keep the colon before osText so the OS detail still reads as a suffix. Any test that compares these exact strings needs updating. It should check each kind's new text and that osText is still appended in the fallback case.